Exporting or rendering a song to WAV goes ahead even when a wave file is missing from the data folder or is damaged. The result is a file that is silent or quiet where the song should have sound, and nothing tells the user. The render should instead be refused, naming the first wave that failed to load, and no output file should be written. The GUI export and the command-line render should both refuse this way.

Today LoadWaveSet fills the seven WaveSet members with seven separate LoadSoundFile calls, and a wave that fails to load stays as an empty shared_ptr. Nothing checks them afterwards, so RenderOn mixes the song with holes in it. To report which wave is absent, I need the same member-to-file pairing that the loader uses. Rather than write the seven names out a second time, I am making a single table of pointer-to-member and file name, in an anonymous namespace. LoadWaveSet loops over it, and a new MissingWave walks it in the same order and returns the name of the first null member, or nullopt. This keeps the load order, which the header promises is fixed, and the reporting order in step.

MissingWave goes in the header next to LoadWaveSet, with <optional> included there. RenderOn sets out.missingWave and returns early before building the player. The export layer probably needs a WaveMissing outcome and a missingWave string on ExportReport, and the command line needs a message naming the resolved data path; both still need a look. The fake mixdown audio device currently loads nothing, so it must hand back empty samples by default, or every existing test would trip. Tests should cover two cases. An empty data folder should report ramp_64.wav, the first in the table, with zero frames. A truncated tri_64.wav should give WaveMissing with that name and leave no output file.